The level editor throws away work too easily. Pressing Escape, F4 or the Load button discards unsaved changes at once, and saving under the name of one of the game's own levels replaces it without a warning. There is also no way to start a fresh level. Wanted: the editor asks for confirmation before unsaved work is lost or a game level is replaced, and it offers a "new level" action (button and Ctrl+N). Two smaller fixes are also wanted. Placed units should stand on the ground of the clicked cell rather than at the raw cursor. The status line should name the current brush and its variant.

Right now CGSEdit::Update maps F2 straight to SaveLevel and F4 straight to LoadLevel. When the details panel is closed, Escape posts "App.ChangeState" to GSMenu. Nothing checks Modified(), although the header already tracks savedRevision_ against the history revision. So one stray key can wipe an afternoon's edits. The button handler has the same problem, since ID_LOAD and ID_SAVE call load and save directly. Units are also placed with Position = cursor_. A unit's position is meant to be the middle of its feet, so units float or sink wherever the click landed, and the preview in Display has the same fault.

I could add an "are you sure" check to each call site. I would rather route every risky action through one Request function (RequestNew, RequestLoad, RequestLeave, RequestSave), with a single question_ state and one Answer(bool). The editor already has a GUI document, so the question box can be a panel with an ID_QUESTION, ID_QUESTION_TEXT and ID_YES/ID_NO buttons, plus an ID_NEW button for the new-level action. In LoadDocuments I hide that panel, reset question_ to NONE, and register the three new IDs in the button loop of RegisterHandlers. When no question box exists in the document, the Request functions should act at once rather than getting stuck. I'll put that logic in its own source file and keep this file to wiring.

While a question is open, the editor must be modal. Escape answers no first, before it closes details or leaves, and leaving itself goes through RequestLeave. The other hotkeys (M, F2, F4, F5, N, Z, Y) must not act. I also drain their ReleasedKeyPressed state, so a press made while the box is up doesn't fire the moment it closes. Then I return early. OnMouseMoved has to ignore the mouse the same way, or a click on "Yes" would also paint a block under the box. Ctrl+N means checking ControlHeld next to KEY_N.

StandPoint snaps a world point to its cell using CellOf and Level::CELL_SIZE. It returns the cell's horizontal middle and its bottom edge, built with MovedBy. I use it both in EditUnits and for the unitPreview_ position, so the preview shows exactly where a click will place the unit. Arrow-key nudging still moves units by a single pixel afterwards, so fine placement is still possible. ShowBrush writes "Brush: <name>" to the status line, adding "n/count" when the block kind has more than one variant. It bails out if Kind is outside 0..BLOCK_KIND_COUNT, because it indexes BRUSH_NAMES. It is called after picking a cell and after stepping through blocks with the wheel.

A few other things move with this. The texts (Cancelled, New level, the four ASK_ prompts, the brush names) go in the text table. The Question enum, Asking() and Answer() go public so tests can drive them. KEY_N and the new IDs go in the header. Existing tests that load over unsaved edits now need to push ID_YES, and the tests' expected unit positions change to cell-snapped values.

The tests should pin down several things. Clicking at (100, 200) places a unit at (3·32+16, 7·32). The preview position matches a click. Load with unsaved changes sets Asking() to LOAD and only loads after Yes. F4 followed by Yes still reloads and discards the typed target. Worth adding as well: No or Escape leaves the level untouched, Escape while asking doesn't exit the editor, and hotkeys pressed during a question do nothing afterwards.